Large-page memory is handled in two different ways today. The per-thread tables, output slots and output pieces use a mapped region type with its own reserve and release calls. The libbz2 work blocks have a separate copy of the rounding, alignment and huge-page advice. I want one shared way to get large-page buffers, owned as plain pointers and released with ordinary free(). That removes the region bookkeeping from the callers and keeps both paths from drifting apart.

Right now large_pages.h offers a large_region holding a pointer and a size, with large_reserve and large_release; the header calls that memory mapped. The tables carry a region next to their own pointer, and the slots and pieces check the region's size to know whether it holds anything. Separately, allocate_work_block in the bit-reading file defines its own LARGE_PAGE_BYTES. It rounds the request up to a multiple of 2 MiB, gets it from posix_memalign on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE when that exists. That path already gives memory that free() can release, so I will make it the one implementation. The header then exports the constant, a rounding helper, and an allocator that returns large_size(n) bytes on a large-page boundary, or null. allocate_work_block becomes a one-liner over that allocator, and the mman include leaves that file.

Each caller then holds a bare pointer. in_slot_pages checks against SLOT_COUNT * SLOT_BYTES and in_piece_pages against LARGE_PAGE_BYTES, with null meaning no pages. ensure_tt and fast_emit_block free the old buffer and allocate anew, which matches the old "contents dropped" rule. On failure the pointer is null before blocks_out_of_memory runs; whether that call returns still needs a look. bz2_fast_block.h no longer needs the include, so the .cpp files pull it in. Rounding must not overflow: when rounding up would wrap, large_size returns n unchanged. Tests should cover exact multiples, odd sizes, the overflow case, 2 MiB alignment, release through free(), and a null result when memory runs out.